Printed reports list each input box's value without the unit the form shows beside it, so "12.5" appears where the screen says "12.5 m". Some windows, such as the coordinate system tool, also have no print button yet. Those windows have groups of many settings boxes. Reports should carry the units, and printing those windows should list all the settings in a group without naming each box.

Today LabelledBoxes pairs BoxLabel(box) with a QLineEdit's text or a QComboBox's current text, and nothing else. The unit label sitting right of the box is lost. I'll look for a QLabel right of the box: in a grid, at the next column after the box's span; in a box layout, at the next index. Form layouts are skipped. That label is a unit only if it is not a caption for a further box. A caption ends with a colon or "=", so Caption must also strip "=". A label with another box right of it is also a caption. I append the unit only when the box's text is not empty, so an empty field does not print a bare "m".

The zbxt window needs its whole parameter groups reported. So I declare a companion that walks every QLineEdit and QComboBox inside a container. It should list them in the order the form lists them. It must skip a combo box's inner line edit, or editable combos print twice. A test should drive each window's 打印/PDF button and check that units appear.